The display-plane code does work that is not its own. `init_disp` sets the video frame rate, prepares the JPEG decoder and seeds video pacing stamps, which pulls in the link subsystems. The module also owns globals that belong elsewhere: the overlay base address and the pacing stamps. The mirror thread keeps its own hand-built copy of the NV12 plane-pan code. The panel geometry is a long if/else chain that is hard to check. I want display init to cover only the display, one shared way to point plane 0 at an NV12 picture, and the same geometry for every panel.

Today `init_disp` opens the planes, sets `bright` to 60 and then reaches outward. It calls `set_framerate(30)`, fills `lastframe_times` with microsecond stamps from a local `now_stamp`, and calls `jpeg_nv12_decode_prepare()`. That is why the file includes the link subsystems header. `open_fb` also copies `fb1_info.base_vaddr` into `clock_fb_base` for the overlay painters. None of this is about opening or sizing a plane. It ties the display layer to the video and link layers and leaves two globals here that other code has to reach into.

I plan to drop `clock_fb_base`, `lastframe_times`, `now_stamp` and the three outside calls from this file, along with the include. That has knock-on work elsewhere. The frame-rate setting and the JPEG preparation have to run from whatever start-up path owns those subsystems. Pacing state has to live with the video decoder, which is probably what the new `last_frame_time` there is for. Every reader of `clock_fb_base` has to take the overlay address from fb1 under the plane lock instead. I still need to find every such caller before this lands. The header comment about the plane lock should stop naming `clock_fb_base`, and `png_frame_num` should say who writes it.

The NV12 pan is duplicated. `fb_display_nv12` fills an `FbUserCfg` from an `output` array, and the mirror thread's `show_pair` builds nearly the same config with x at 0 and flag word 0xFF00. I'll add one function that takes a small picture struct: width, height, x, luma and chroma physical addresses, stride and flags. It fills the config, takes a `PlaneReadLock` and pans. `fb_display_nv12` stays as a thin wrapper, so its callers don't change. It computes the chroma address as `y_paddr + pitch * output[3]` and passes `dev_x` as before. `show_pair` becomes a single call. One point needs a look: the old `fb_display_nv12` never wrote `kFlags`, and now it writes 0. That matches only if `FbUserCfg` starts its words at zero.

For `set_geometry` I'll use a table indexed by plane-0 resolution. Each row holds width, height, y, type, and dev_x for rotation 0, rotation 2 and any other code. A sentinel of -1 means "leave dev_x alone". I'm using a sentinel rather than per-row code because several panels only touch dev_x at certain rotations, and the table must not clobber a value the old chain kept.

I checked each row against the old chain. The 720×1600 row never touches dev_x. The 424×960 row gives 56 except at code 2, where it gives 0. The 452×1280 row sets 0 or 4 only at codes 0 and 2. The 480×960 row sets 80 at codes 0 and 2 and keeps it otherwise. The 1080×2400 row sets x to 0, and its y reuses the sentinel to mean `fb_y_offset`. Unknown resolutions still set only width and height. The cost of the sentinel is that no row can ever hold a real -1 for x or y. That is fine for these panels, but it is worth a comment.

The tests should cover every table row at rotations 0, 2 and some other code. Each should start from a non-zero dev_x, which proves the "keep" cases keep it. The 1080×2400 row should show dev_y equal to the stored offset. An unknown size should leave dev_x, dev_y and dev_type unchanged. For the pan helper, a test should check that the config words match what both old call sites produced, including the 0xFF00 flag from the mirror path.